The photo library picker drops any JPEG wider or taller than 8192 pixels, which leaves out the full-resolution photos that phone cameras take. Users who point the photo library at a folder of real camera pictures never see those photos in the grid. JPEGs beyond the cap should still be listed and pickable. They should be read at a reduced size that fits within 8192 pixels a side and keeps the picture's proportions. Oversized PNGs and damaged files should still be refused. The picker's documented behaviour and its tests should cover the new case.

Today `LoadPictureFile` reads the bytes and hands them to `Image::decode`. `Image::decodeJPEG` reads the header dimensions and fails with "JPEG dimensions out of range" when either side is over `kMaxPixelDimension`. The picker test relies on that. It patches a 16×16 JPEG's SOF0 header to claim 9000 pixels across, and it expects that file to be missing from the grid. With two valid pictures and the wide PNG, the grid ends at photo-2. That matches the old rule, but it means an ordinary high-resolution camera photo can never be picked.

libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale as it reads. This is better than refusing the file, and better than decoding it at full size and then shrinking it. Decoding at full size would mean allocating the whole oversized buffer, which is what the cap exists to prevent. So in `decodeJPEG` I try denominators 1, 2, 4 and 8 and take the first where `TJSCALED` of both sides is within the cap. The cap check that follows stays as it is. A JPEG still too big at 1/8 falls through to it and is refused, and so are zero or negative dimensions. I only rescale when w and h are positive, so a bogus header still produces the range error. The decompression call probably needs the scaled width and height passed through so that turbojpeg actually scales; I'll check that. PNG has no such cheap path, so oversized PNGs stay refused. The comments in `LoadPictureFile` and in the picker's header get reworded to say this.

The picker test needs a real JPEG now. A patched header would claim a huge size but hold only 16×16 of data, and it would no longer be rejected cleanly. So `writeHugeJPEG` will build a 12000×60 cairo surface filled with a given colour and encode it through `Image::fromSurface` and `jpegData`. It sorts last as "7-huge.jpg", so it becomes photo-3. The grid assertions change to expect photo-3 and no photo-4. The pick loop gains a case for photo-3. It should come back at 6000×30, a crop side of 30, and green in the middle. This checks the scaled size and also that the edited square follows the reduced height.

An image-level test should pin down the boundaries separately from the picker. A picture at exactly 8192 wide keeps its size. A 12000-wide one halves to 6000. A 16400-wide one would still be 8200 at half, so it drops to a quarter, 4100. Giving each surface a red left half and a blue right half lets me check that the picture isn't distorted: the colour at a quarter and at three quarters of the decoded width should be right, within a tolerance for JPEG loss.

Surfaces this wide use a fair amount of memory in the tests. I release the source image before checking the decoded one.